A large text column costs far more memory than its data. Once a column has been searched case-insensitively or sorted, it keeps a folded copy of every text, a loose copy, and an ICU sort key for every row, and every later append or edit pays to keep all of these up to date. With a million rows this roughly multiplies the column's footprint. Searching, including case-insensitive, loose and prefix matching, and sorting in Serbian collation must stay correct and keep up with edits, without the column holding per-row derived copies of its texts.

Today ColumnStore keeps three TextCache instances, m_folded, m_loose and m_keys, plus m_keyPrefix, the first 8 bytes of each sort key. Each cache is built for all rows the first time foldedText, looseText or sortKey is called. From then on, appendNull, appendInteger, appendReal, appendText and setValue all call writeCaches, which folds, loose-folds and collates the changed row into the caches' arenas. popBack pops the cache addresses. Because the arenas only grow, an edited row also leaves its old derived bytes behind.

The memory goes into derived text that can be produced again whenever it is needed. For searching I fold on demand instead. foldedText and looseText take a buffer that the caller keeps and reuses from row to row, so a scan allocates once and the buffer grows only for a long text. They return empty for NULL and for a non-text column. I also add an optional atLeast argument: a prefix match needs only as many folded bytes as the needle has, so the fold may stop early once it has produced that many. The caller still compares on folded bytes, since folding can change byte length. Callers have to follow. Dataset::rowMatches and locate now pass a buffer, and locate no longer needs to warm a cache before its scan.

For sorting, I do not cache keys. I store one uint32_t rank per row in m_ranks. buildRanks makes one ICU sort key per distinct text, probably found through an unordered_map, orders those keys, and gives equal texts equal ranks. NULL gets rank 0, below every text. A sort then compares plain integers, which beats comparing byte keys through a 64-bit prefix. The catch is that ranks are positions among the texts now in the column, so a new or changed text has no place among them without renumbering. That is why any append or setValue calls dropRanks, and the next sort rebuilds the ranks. popBack can just pop the last rank, because removing a row leaves the remaining ranks in the right order, and a gap does no harm. sortRank builds lazily behind an unlikely branch, so the hot path stays an array read.

The sort code that used sortKey and sortKeyPrefix has to switch to sortRank. That still needs a look, and so does memoryBytes, which should now count m_ranks instead of the caches. m_scratch goes away along with writeCaches, ensureFolded, ensureLoose and ensureKeys.

Tests should pin down several things: foldedText into a shared buffer gives "šabac" and "čačak-123456"; a very long text comes back at full size; NULL yields an empty view; and looseText gives "zabalj" for "ŽABALJ". For ranks, Č must sort after C and Š after S, NULL must rank 0 and any text above 0, and after setValue both the fold and the rank must reflect the new value.